The desktop window's tuning sliders and the web page's tuning sliders each define their own range and step sizes. The web side has bare numbers (0.0025, 0.005, ±100). They can drift apart silently. Both front ends should compute a tuned strap and capacitor the same way. The web page should also be able to ask what the window's sliders use.

Today TuningPanel holds kSteps, kStrapStep and kCapacitorStep as static members, and its tuning() multiplies the design rod length and capacitance by one plus step times slider value. The web designerJson repeats that arithmetic with literal 0.0025 and 0.005. The web entry point also clamps to a literal -100..100. Nothing ties the two together, so changing one side would quietly desynchronise them. I'll move the constants and one tunedBySteps function into the study header, next to Tuning. Both the Qt panel and the web code already depend on the study layer, so the shared rule belongs there, not in a Qt widget class. The panel's members go away, and the test that referenced them moves to the study names. The web exports gain small accessors so the page can read the reach and the step percentages.

The test should pin down the centre: zero steps give back exactly the design. Steps are signed, so 4 strap steps and -2 capacitor steps on {1 m, 100 pF} give {1.01 m, 99 pF}. Full reach either way lands at 0.75–1.25 of the rod and 50–150 pF. An infinite, shorted capacitance stays infinite under the multiplication, and the panel already shows "shorted" for that case.